Long opens, imports, conversions and saves of database files run with no sign of life. Nothing shows how far along they are. Users at a terminal need a progress bar for each of these operations, titled with what is happening and the file name, for example "Opening p.jov" or "Saving q.jox". The bar should fill as the work proceeds. When output goes to a pipe or a file, the program must print nothing extra, so that scripts and captured output stay clean. Converting a file must still produce identical content.

The program-level tests run the binary through `Jov`, which builds the command from `JOV_BINARY` and the arguments. It appends `2>&1 </dev/null`, reads everything through `popen`, and returns the exit status with the combined output. This covers only the case where output is a pipe, never a terminal. The new progress display behaves differently on a terminal, and that path needs to be exercised end to end, not only through the recording display used in the database-file tests.

I'll split `Jov` so that the popen-and-collect part becomes `RunShell`, which takes any shell command. `Jov` then becomes a thin wrapper around it. That lets me run the binary under `script -qec '…' /dev/null`, which gives the program a terminal of its own and copies what it shows into the captured output. This beats adding a pty helper in the test or a flag that forces the bar on, because it tests the program's real terminal detection. It does depend on `script` supporting `-q`, `-e` and `-c`, which the test environment probably provides. Paths are placed inside single quotes, so a temp path containing a quote would break the command. The temp dir names probably avoid that, but it deserves a look.

The test creates a demo `p.jox`, then converts it to `p.jov` through the pipe and expects status 0 with empty output. It then converts `p.jov` to `q.jox` under `script` and expects these things. There should be a carriage-return-led "Opening p.jov [" line. There should be a fully filled "Saving q.jox [" bar of 24 `#` characters. `q.jox` should match `p.jox` byte for byte. This pins down three behaviours: the file name without its directory in the title, the bar reaching full at the end, and conversion staying lossless.